The hold-to-scroll tests check the repeat timing against the same named values that the pages control uses. If someone changes those values, the tests still pass. The tests should state the intended behaviour on their own: a 500 ms first pause, then a step every 200 ms.

Today the X11 child test, HoldTheScrollButtonPickFromTheListAndRenameATab, checks the gaps between recorded steps against DWORD(ScrollHoldFirstPause) - 20 and DWORD(ScrollHoldRepeatPause) - 20. The unit tests in the other file compare the timer interval with the same names. That makes every test circular. It confirms the timer uses whatever the constants hold, not that the pause really is 500 ms and then 200 ms. I want the numbers written out in the tests, with a short comment in the unit test explaining the rhythm: one step at once, the next after 500 ms, then one every 200 ms. With the numbers fixed there, a change to the timing has to be made deliberately in both places.

In the X11 test the 20 ms slack stays, because real timers fire a little early or late. I keep it inside the cast, as DWORD(500 - 20), so the subtraction is plain integer arithmetic on a known literal. The unit tests drive WMTimer by hand, so exact equality with 500 and 200 is still right there. The test should pin three things: the first repeat waits for the long pause, later repeats use the short one, and both the back and forward timers follow the same rhythm.